Generating code for a band that holds many text items and code blocks is slower than it should be. The ordering step recomputes each item's position for every comparison, and the sort compares each item many times. The output order must stay exactly the same: by row, then column, ties kept in child order, and items placed above or left of the band sorted last. Only the repeated work should go away.

Today sortBandItems gathers the TextItem and CodeBlock children of the band into a QList. It then runs std::stable_sort with a comparator that builds a pair of unsigned y and x for both widgets on every call. That means two virtual-ish property reads per widget per comparison. A stable sort does on the order of n log n comparisons, so for a band with many items the key building dominates. The cast to quint32 is deliberate: negative coordinates become huge values, so items pushed above or left of the band land at the end. I want to keep that exactly.

I'll compute each key once while collecting. Each entry in a std::vector holds the (y, x) pair and the widget. I'll stable-sort the entries by key and then copy the widgets into a QList, reserved to the entry count. Sorting by a precomputed key rather than caching inside the comparator keeps the code simple, and stable_sort still keeps child order for equal positions. Positions don't change during the sort, so an early snapshot is correct. The comment about negative positions moves up with the key. A test should pin the order: row before column, ties in child order, and negative x or y sorting last.